Writing and then reading an encrypted archive in the same process derives the same password keys twice. The writer keeps its own single-entry key cache, and the decrypting side keeps a separate process-wide cache. Key derivation is slow, so any key already derived by either side should be reused by the other. This matters most when an entry's encryption restarts with the same salt, or when the writer moves between the header password and entry passwords.

Today the builder's StartCipher takes the ArchiveWriter only so it can call writer.DeriveCached. That method keeps one cached key per writer: the password, salt, newer-key flag, key and vector, of which the destructor wipes the password and key. Decryptor::SetKey keeps a separate process-wide cache with four slots, so a key the writer derived is derived again when the archive is read back. The writer's single slot also gets overwritten whenever header and entry passwords alternate. I plan to move the slot lookup and fill out of SetKey into a free function, DeriveKeyCached, next to DeriveKey. Then SetKey, WriteHeader, AddEntry and StartCipher can all use it. StartCipher no longer needs the writer, so both call sites in PackFile, the first start and the restart before falling back to StoreFile, pass only the salt. The writer loses DeriveCached and its cache fields, and its destructor becomes default.

An empty password needs care. SetKey returned early for null or empty passwords, but the writer path has no such guard. Empty slots hold an empty password, so an empty password must never be cacheable; otherwise an unused slot would match and hand back a zero key. Null also needs handling before BoundedLength is called. The test should show that a derivation through the new function is served to SetKey and the reverse, with matching key and vector, and that an empty password derives every time.